On x86-64 machines with AVX2, the modulator picks its AVX2 loop because it is the last one the processor runs. That loop measures slower than the SSE2 one. The modulator should run the fastest kernel, and the header comment should say which one that is.

Right now modulate_run and modulate_block64 go through best_kernel, which takes modulator_kernels().back(). On an AVX2 machine that means the AVX2 build of the loop. It is the same code as the SSE2 build, but the compiler runs short of registers in it and moves values through general-purpose ones. That happens on the dependency chain every sample waits for, and in modulator_blocks_only it came out behind SSE2. I also want the SseChain select spelt as an and/and-not/or triple, so the compiler does not emit AVX's variable blend, which measured slower. I am keeping the AVX2 kernel in the enum and in modulator_kernels() so tests can still check it.

So on x86-64 I pin best_kernel to Sse2, and other targets keep taking the last kernel. The header comment currently says the last kernel is used. I am changing it to say the fastest measured one is used, SSE2 on x86-64, and to point to modulator.cpp for why. Tests should still check every listed kernel bit for bit against the portable loop.